Big catalogues list slowly, and the window freezes while the listing's page count is worked out. Page one should appear at once, and the count should follow from a worker thread that opens its own connection to the same catalogue. Catalogues made by earlier versions should also get the new date-ordering index when they are opened.

Today Open upgrades older catalogues by counting the sqlite_master entries named 'volroot' and 'volroot_pair'. It runs SchemaUpgradeStatements in one BEGIN IMMEDIATE transaction only when fewer than 2 exist. The schema now gains an input-date index, so that check would skip catalogues that already have both volroot objects and would never give them the index. I want to build the name list and the threshold from one shared list of upgrade names, SchemaUpgradeNames, rather than bump a literal again. That keeps the statements and the check from drifting apart. An up-to-date catalogue still writes nothing. The names are fixed literals, so joining them into the query text is fine.

The worker thread needs to reach the same file with the same password. DataSource alone is not enough, so I keep a connection string built from the absolute path and password, with embedded double quotes doubled. A test should check that a catalogue lacking only main_inputdate gets it on open, and that the stored string reopens the same file.